A table rebuild on a PostgreSQL server loses or breaks what a user made beside the tables. Indexes, triggers and views that name the rebuilt table can end up attached to the table that gets dropped, or they block that drop. The rebuild should keep these user-made objects intact, and writers of several tables should be able to be held off together.

Today the rebuild renames the old table aside and makes the new one under the old name. Renaming carries the views and triggers that name the table along to the table that is then dropped. On a server, a view that uses the table also blocks the drop. The shared connection interface is gaining pure virtual userObjects and objectsDroppedWith, plus dropObject, so the Postgres connection header has to declare its overrides. That connection must list, from the catalogue, the indexes, triggers and views a user made, each with its definition and the names it uses. For a given table it must return those that go when the table is dropped, including views that use it indirectly, in the order they can be made again. dropObject gives the spelling of each drop.

The rebuild then drops the views last-made-first before dropping the old table. Those objects probably still need to be made again afterwards. holdOffWriters takes a vector of tables, so the Postgres override changes signature, and its callers likely need a look. The implementation goes in a new PgSchemaObjects.cpp, and the header comment should list it. Tests should rebuild a table that has a view over it, a view over that view, a trigger and a multi-column index. They should check that each object survives, points at the new table, and that the drop succeeds.